The regex cache keeps its compiled expressions and remembered subjects in memory until someone explicitly calls clearStringCache(). When the platform posts its low-memory warning, nothing in the regex layer reacts, so that memory stays held while the app is being asked to give it back. The cache should empty itself on the low-memory notification. This must not make the main thread wait behind a long-running match, and it must not add a dependency on the UI library. Afterwards, matching should keep working normally and fill the cache again.

Today the cache is a fixed array of slots. Each slot has its own mutex, and acquire() locks one slot for the whole operation and compiles into it. The only way to empty the slots is an explicit clear. Nothing listens to the platform's memory warning, so the entire cache survives low-memory pressure. The fix is to observe the notification and clear the slots when it arrives.

The obvious route is to have the observer call the existing clearStringCache(). That probably takes each slot's mutex with a blocking lock, though I still need to check. The notification is posted on the main thread. If a background thread is inside a long match holding a slot, the main thread would stall until that match finishes. So I want a non-blocking variant instead, tryClearStringCache. It try-locks each slot, clears the ones it gets, skips the busy ones, and reports whether it cleared them all. If some were busy, clearOnLowMemory reschedules itself through platform::performAfterDelay after 100 ms. It uses a static shared_ptr as the WeakHandle owner so the retry stays valid for the life of the process. A slot that stays busy for a long time just causes repeated short retries, never a wait.

For registration, I don't want a static initializer in this layer. Instead, the first acquire() calls observeLowMemoryOnce(). That function guards itself with an atomic flag and a compare_exchange, so only one thread registers even when several race on the first call. It keeps the Observation in a function-local static so the observer stays alive. The observer is registered by the notification's string name, kLowMemoryNotification, declared in the header with the UIKit name. That avoids pulling in the UI library. One trade-off: the cache is not observed until the first regex operation. That is fine, because before that point the cache is empty.

For testing, I'll add a detail::compiledExpressionCount() that locks each slot and counts the ones holding a compiled expression. The test runs a match to fill a slot, asserts the count is above zero, and posts the notification on the default center. It checks that the count drops to zero, assuming no other thread holds a slot so the clear finishes synchronously. It then checks that a fresh match still gives the right result.